Mesh drawing always feeds texture coordinates to both texture units when multitexture is available, even when a mesh has one texture or none. This is wasted work on every draw. Meshes should only set up coordinate arrays for the texture units they actually use.

Right now MeshDraw resolves the two texture names inline and passes them straight to BindMeshTextures. It then calls MeshDrawArrays, which enables a texture coordinate array on two units whenever glClientActiveTextureARB exists, and on one otherwise. The mesh's real texture use never reaches MeshDrawArrays. So an untextured or single-textured mesh still pays for coordinate setup on unit 1, and on unit 0 too when it has no texture.

I'll keep the resolved names in locals, textureA and textureB. From them I derive a unit count: 2 if textureB is nonzero, 1 if only textureA is, 0 otherwise. Counting from B first means a B-only mesh still gets two units, since B lives on the second unit.

MeshDrawArrays has to take this count. Its declaration comment changes with it, and inside it the count is clamped to 1 when there is no ARB client-active entry point. Any other caller of MeshDrawArrays probably needs updating and still needs a look.

A test should pin down the unit count for each of these cases: neither texture, A only, B only, and both.